A heading such as "Menace pour le clergé" or "Poudre pour solution injectable" is analysed as an order. Its first word can be read both as a transitive verb in the imperative and as a noun, and the verb reading wins. The analysis then tags the first word as a verb, and the rest of the sentence structure goes wrong.

When the first word cannot have its direct object, because a preposition follows it at once and no conjugated verb comes before the first comma, that word should be read as a noun opening a heading. Real orders such as "Prends de l'eau" or "Pousse à bout l'ardeur" must still be read as orders.

Today `NounPhraseOpening` decides between noun and order from a few cues. It checks for the same noun after "par", "à" or "après", for a feminine one-reading adjective after the word, for `HeadingWord`, and for an agreeing adjective when the word is not a linking verb. None of these catches a verb-or-noun first word followed directly by a preposition, so "Menace pour le clergé" stays an imperative. My reasoning is that a verb with class bits 0xC0 takes a direct object. An order built on such a verb needs that object, and a preposition right after the verb cannot open it.

I add one more alternative to the return of `NounPhraseOpening` rather than touching its existing cues. The new test fires only at word 0. It needs a verb reading with `Cls >= 0xC0` and a noun reading, and every reading of the next word must be category 15. "de", "d'", "à" and "en" are excluded even so. They open a partitive object or the locutions an order puts before its object, which is why "Prends de l'eau" and "Pousse à bout" stay orders. I also scan forward to the first comma (category 21), or to the end of the sentence. Any word there with a category-14 reading cancels the noun reading, since a later conjugated verb suggests a clause in which the first word may well be the order.

The category numbers 10, 14, 15 and 21 are taken from how the surrounding code uses them, so I should confirm them. Tests should pin "Menace pour le clergé" and "Poudre pour solution injectable" as noun openings. They should keep "Prends de l'eau" and "Pousse à bout l'ardeur" as orders, along with a case where a verb follows before the comma.